The analysis module's header says too little. Several declarations have no behaviour stated, and the filter functions just point readers to "analysis.cpp". Callers of InterChannelFilter, DeleteBurst, FilterBursts, RemoveDeletedSpks and AddNewSpike cannot tell from the header what these functions remove, what they return, or what they redo afterwards. Other points are also left out: detection needs the module to be initialised first, X1 and X2 are stored without ordering, and the sample range is not clamped to channel length. The header should describe each call well enough that a caller never has to open the implementation. FilterBursts's last two parameter names should say they are percentages.

The header currently leaves the real contract in the implementation file. The filters get a single comment that sends readers to analysis.cpp. The analysis-range comment only says the values are in seconds. The start/end getters say the range is start inclusive, end exclusive, but not whether it is cut to a channel's length. FindSpikes describes itself as one spike channel per stored region, yet it also runs the inter-channel filtering of its children, which a caller would not expect from the current text. The comment on the subtracted lvn buffer is also vague about which channel it holds.

I'm keeping this to documentation plus one rename, with no behaviour change. Splitting the filter comment into one comment per function lets each state its window and return value. InterChannelFilter removes spikes between m − w and m + w samples after each filter spike and returns the count, 0 when refused. DeleteBurst removes from PercentageOff percent into each reference burst up to the next burst of nextSlot, then redoes bursts and display. FilterBursts windows from startPercent into each burst to endPercent of the span beyond its end, and returns the number removed. RemoveDeletedSpks drops entries marked -1 and returns how many it dropped. AddNewSpike inserts after any equal time and makes or grows the array. I'm renaming startValue and endValue to startPercent and endPercent because they are percentages. Parameter names in a declaration don't affect callers, though the definition's names should probably match for consistency.

Each of these claims needs checking against analysis.cpp before I write it down. I need to confirm that refusal before InitAnalysisModule applies to FindSpikes and FindBursts, that SetX1 and SetX2 really don't reorder, and that the analysis end isn't clamped. For GetCurAnalysisParam, I need to confirm it reflects what the last detection run left. For the inter-channel filter, the window bounds should be checked for whether they are inclusive, and I must confirm that equal times land after existing ones. If a comment gets any of these wrong, it is worse than having no comment.

Tests could pin the documented contracts. AddNewSpike into an empty slot should create the array. An equal time should go after the existing one. RemoveDeletedSpks should return the count of -1 entries. FindSpikes should return -1 before init. A swapped X1/X2 should be kept as given.